The poll engine has no recovery when the serial device disappears. If the port is pulled mid-run, polling just keeps failing. The engine should notice that the link has dropped, show the communication error, keep trying to reopen the port at intervals, and resume polling from the start once the device answers again. The test fake must be able to simulate all of this.

The fake link in this test file always behaves as if the port were present. PortOpen counts the call and returns true. PortClose only counts. CommID always returns 0. RWcomm logs and answers every request. Because of that, a test cannot pull the device away. The engine work treats CommID of -1 as "link not open" and reopens through PortClose and PortOpen, so the fake needs a real open state for those code paths to run. I'm adding two public fields to the fake. The open field is the current state, which a test can clear to simulate unplugging. The openable field decides whether a later PortOpen succeeds. PortOpen sets open to openable and returns it, and PortClose clears open.

CommID reports 3 while the port is open and -1 once it is closed. RWcomm throws STDCommError 8018 "port not open" before it logs anything, so requests made on a dead port never show up in take(). Tests should check several things. Losing the port in a normal state enters port-lost. No reopen happens before ReopenIntervalMs, which the injectable NowMs makes testable. A failed reopen keeps retrying. A successful reopen clears CommErrorFlag and restarts at PollState 0. State 9 must not count as lost.